Extracting a sample currently builds its whole output in memory before writing. A mono sample that is only partly loaded is copied into a zeroed buffer of its full length, and a stereo pair gets a second buffer twice that size. A bank that promises very long samples can therefore demand huge allocations or fail with "Out of memory". Memory use should stay bounded no matter how long the header says a sample is, while the output bytes stay exactly the same.

Today SampleBytes::get returns a pointer straight into bank.pcmData only when all n requested bytes are loaded. Otherwise it callocs an n-byte scratch buffer, copies the held bytes into it and leaves the rest as silence. CopyPCMDataStereo calls it for both sides and then allocates 2n more bytes to interleave them. The appendData callback returns one ConstBuffer that is written in one go. So the memory used grows with the length claimed in the header, not with the data actually present. My plan is to describe a sample as a span: a pointer, the count of held bytes, which is whole frames capped at what pcmData holds, and the total size n. That needs no allocation at all. writeSpan sends the held bytes plus an optional trailer as one writeGather when nothing is missing. Otherwise it writes the held bytes, then silence from a static zero block, then the trailer. This header needs platform/file.h for File and ConstBuffer.

appendData then hands the callback the open File rather than taking a buffer back. Stereo interleaves in blocks of at most kInterleaveBlock bytes, and each side reads zero beyond its own held count. Edge cases are n of zero, a sample start at or past pcmDataSize, and a right sample longer or shorter than the left. Tests should check that the bytes written are unchanged and that a bank claiming huge sizes ends in an error without leaving any part files behind.